Several pages that show user-controlled text (keyword block pages, rewrite diff pages, the stats display, the admin interface) each carry their own copy of HTML escaping. The copies disagree on quotes and NUL bytes. Everyone should share one escaping behaviour, so every page escapes the same characters.

In this file, `page()` escapes its title with a private `html_text` that handles < > & " and the single quote but passes NUL through unchanged. The rewrite code has its own version that escapes NUL but not the single quote. The stats code and the admin interface each have yet another copy. The interface header already exports `html_escaped`, but that lives in the admin layer, and policy code should not depend on it. So I am moving one escaper into the base misc module, taking a `std::string_view`, covering all five characters plus NUL as the replacement character. Then I drop the local copies and include the misc header.

Here the call changes only in name. The behavioural difference is that NUL in a title now becomes the replacement character. A test should check that a title containing <, &, both quote kinds and an embedded NUL comes out fully escaped in both the title and h1 elements.